A round currently travels ten cells along its line and meets targets all that way, which reaches too far. It should reach only seven cells ahead: targets seven cells away are still met, and targets eight or more away are not.

Right now TargetsInLine lets a round meet a target ten cells ahead and stops it at eleven. The round starts past the cell two ahead, passes over a player a little nearer, and can pick up the target on the floor above. So the reach is the only thing that has to change. It is probably one reach value that the line walk checks. Lowering that value is better than clipping hits afterwards, because a clip would leave the walk and any other users of the reach out of step. Any other place that uses the reach, such as drawing the round's travel or aiming logic, still needs a look so it agrees with the new limit.

In ARoundMeetsTheTargetsOnItsLineUpToAWall, the two boundary cases move. Column 9 is seven cells ahead and must still be met on the mask bit 1u << 10. Column 10 is eight cells ahead and must give 0. That pins the limit as inclusive at exactly seven. The closer cases at columns 4, 5 and 6 lie inside the new reach and keep their expected results. The case on the floor above, at column 6, still checks that only that floor's target is met.